Changing morvu.json can wait longer than the promised 10 seconds. The command first waits for the file's lock, and then the write waits again, afresh, for the folder's lock. Both waits together should stay within one 10-second bound, so that a stuck holder cannot stall the command for twice that long.

Today FileLock only takes a `patience` and computes its own deadline from Clock::monotonic() inside the constructor. So lockForChange waits up to changePatience for morvu.json, and the later write through writeInRepository starts a new 10-second wait for the folder's lock. A change that spent 9 seconds on the first lock still gets a full 10 more. To share one bound, callers need to hand FileLock an absolute point on the monotonic clock. I'm adding a second constructor that takes Clock::Ticks. The patience form becomes a delegation that adds patience to now, which keeps its behaviour. That means FileLock.h has to include Clock.h.

ChangeLock then records the deadline it used. Project::write and writeInRepository take an optional deadline and pass it on to the folder lock. If the deadline has already passed, the loop should probably give up after one try rather than refuse outright; I need to check that. A test uses ManualTime to advance 9s, holds the folder with flock, and expects the write to throw after about 1s of pauses, leaving the file untouched.